The market-data gateway can lose subscriptions across a reconnect. Suppose a batch is waiting for its rate-gate slot when the session drops. The slot can open after the drop, while the new connection's login is unanswered or has been refused. The batch then goes out anyway, the front answers "not logged in", and those ids go quiet. Also, an id that already has a cached quote is never asked for again after the front refuses it, because the cache makes it look received. Sends must wait for a live login, and a refused cached id must be re-requested on the next request naming it.

Today the "MD_whilereq" thread waits for the login once, then waits at the rate gate, and sends when the slot opens. Nothing checks the login again after the gate. A disconnect during that wait leaves the thread free to call the native API on a fresh connection that has no login, or whose login was refused. OnFrontDisconnected clears is_login_ under login_mu_. It also returns early on repeated outages before it touches anything, so a second disconnect would not clear the login at all. I want the login check and the native call to be atomic with respect to the disconnect. A new send_mu_ is held by the send thread from the moment it looks at is_login_ until its native call returns. OnFrontDisconnected takes the same lock before it clears the login, and the early return moves after the clearing.

A plain re-check of is_login_ after the gate is not enough. The disconnect could land between the check and the call. If the check finds no login, the thread drops the lock and goes back to wait_gate, which waits for the next slot; I assume it also waits for the login again, and that needs checking. That loop goes in a helper, wait_gate_logged_in, which returns false on stop with the lock not held.

The refused-but-cached case needs a refused_ set. OnRspSubMarketData adds an id to it only when the id is cached. handle_subscription treats a refused id as not quoting. It is taken out again by a successful note_front, by an unsubscribe in merge_changes, and by every login, which clears it because the login re-asks for all cached ids anyway. Tests should cover two things. First, a quoted id that is refused gets sent again on the next request. Second, a batch held at the gate across a disconnect stays back through both a refused login and an unanswered login, and after the next login every id goes out exactly once. The recording API should note whether the gateway was logged in at each call.